The header comments for several curve services describe behaviour that is being corrected. Directions and frames from zv_mk_ucurve3d should not depend on where a curve sits, so a small curve far from the origin keeps its tangents. zv_eval_pointoncurve_3d should only promise the end control point exactly at a clamped end. zv_curve_thru_npoints_3d should refuse decreasing or NaN parameters. zv_intcurve_3d should merge repeated crossings with the same tolerance zv_intlinespace_ls uses, even far from the origin. The documentation must state each of these contracts accurately, because callers rely on it.

The comment on zv_mk_ucurve3d says a derivative counts as vanished when it is within about 512 ulps of sum |basis| |P|. That bound grows with the coordinates themselves. So for a small curve moved far from the origin, the rounding of the coordinates swamps the real derivative, and the directions either turn to noise or are thrown away as vanished. The derivative rows of a uniform basis sum to zero. The implementation therefore applies those rows to the differences P_k - P_0. This is the same polynomial without the cancellation, and four coincident points now give exact zeros. The header has to say that the frames no longer depend on position. It also has to say that the noise bound now uses sum |basis| |P_k - P_0|, which still matters at a cusp. A record whose rows do not sum to zero keeps that sum's share times P_0. I need to state this so nobody assumes the differencing silently drops it.

For zv_eval_pointoncurve_3d, the present text says t equal to the first knot gives control point 0 and t equal to the last knot gives control point n, exactly. That only holds when the end is clamped, meaning its p + 1 knots are equal. With an unclamped vector, the end knot lies outside the domain [knots[p], knots[n + 1]]. There it should be evaluated in the end span like any other outside t. Otherwise the point evaluator disagrees with zv_eval_derivsoncurve_3d, and with a curve fitted through a point placed at that knot. The new wording keeps the exact-endpoint promise for clamped ends only. I still need to check that the point evaluator's code follows this rule and not the old one.

zv_curve_thru_npoints_3d now rejects, with code 1, params that decrease or are NaN. The check is written as !(u[i-1] <= u[i]), so NaN fails it as well. Out-of-order parameters would build rows that no longer follow the knot spans, and the curve would not pass the points in the order given. The return-code list in the header needs that added next to the knot conditions.

zv_intcurve_3d says a meeting point is dropped when it agrees within 1e-7 with the previous kept point. Far from the origin, the same vertex crossing reported by two consecutive segment pairs can differ by more than 1e-7. That is simply rounding at that magnitude, and the old rule would keep the crossing twice. The fix is to reuse the tolerance zv_intlinespace_ls already meets segments with: ZV_DA3V_TOLERANCE, widened to 16 DBL_EPSILON times the two points' largest coordinate. Inventing a separate threshold would only create a second notion of "same point". The reference all-pairs walker used by tests and benchmarks must follow the same rule, or the pruned scan would be held to a stricter standard than it implements.

I am keeping all of these as documentation of the contracts rather than adding new entry points. Each one is a correction of existing behaviour, and callers name the same functions.

Tests should pin down several things. The frames of a curve translated far out should match those near the origin. A segment with four coincident points should give exact zero derivatives. At an unclamped end knot, the point and derivative evaluators should agree, and the curve-through-points check now compares them at every parameter. Decreasing or NaN params should return 1. A crossing at a vertex far from the origin should be kept once.